The toolbar's first appearance is slow, and most of that time goes to the layer buttons and the temporary-waypoint button. Their letters are typeset in the application font, so a font has to be found, loaded and shaped before the toolbar can paint. Because of this, the icons also depend on the font: if the font changes after the background painter has started, its finished work is discarded and everything is painted again. The letters should look like bold sans capitals but be built from simple strokes, so the icons are the same under any font.

Today `PaintedCommandImage` takes a `QFont`, and every caller passes `QApplication::font()` or a copy of it. The `Letter` helper in the icons code uses that font to set the layer letters and the T under the temporary-waypoint flag. `CCommandIconPainter` takes a copy of the application font in its constructor, its worker paints the toolbar pictures with that copy, and `Take` returns a null image whenever `QApplication::font()` no longer matches the copy. The current tests pin down that behaviour. After `setFont(bigger)`, `Take(cmd::LayerFirst)` is expected to be null.

The cost comes from the font itself. Painting a handful of capitals through QFont means resolving a family, loading it at two sizes and shaping the text, and all of that falls on the first toolbar paint or on the worker. The font dependence also forces the rule that throws away the worker's images. A user who changes the font early loses the head start and pays the full price on the main thread.

The letters involved are few: C, G, H, I, N, P, R and T. So I'll draw them as stroked paths on the icon grid, with a per-letter builder that works in a box and a routine that lays out one or two letters, centred, at a given cap height and ink colour. Bundling a font or caching glyph outlines would still involve the font engine at startup. Keeping a font but caching the rendered icons would still tie them to the font and keep the discard rule. Stroke ends that meet the box edges get clipped, so slanted strokes like N's diagonal and R's leg should run past the box, to keep the corners from being blunt.

Once the images no longer depend on the font, `PaintedCommandImage` takes only the id. `CCommandIconPainter` loses its `m_Font` member and the font check in `Take`, and probably the header declaration as well. The `QApplication` includes in both files can go. Every other call site that passes a font needs to change, and I still need to search for them. Take keeps its other behaviour: it joins the worker once, hands out each image once, and returns null when there is no worker.

For the tests, the existing ones switch to the one-argument call. The font-change case flips: after `setFont(bigger)`, `Take(cmd::LayerFirst)` must equal `PaintedCommandImage(cmd::LayerFirst)`. After restoring the font, `LayerFirst + 1` must also still be handed out. The comment on that test should say the font no longer changes the pictures.

I also want a test that the stencil letters really appear, since a wrong switch case would silently leave a blank box. For the six layer ids from `LayerFirst` to `LayerFirst + 5`, each image must be 32×32. Two-letter icons (`+1` and `+4`) need more than a few near-white pixels in each half of columns 4 to 28. Single letters need ink somewhere across that span. All six images must differ from each other. For the temporary-waypoint icon, I'll count near-black, opaque pixels in the lower right, below the flag. `CreateTempWpts` must have some there and `LayerWaypoints` none. The ink thresholds should be loose enough to tolerate antialiasing but strict enough not to count the coloured background.